Tests that write into the user's data folder, such as the kept-records file, the tables document copy or unsaved diagnostic results, currently share one location. Tests that run side by side can remove each other's files, and a run can touch the real data of whoever runs it. Each test run should get its own data folder so that these tests stay independent and leave the user's data alone.

Right now each test that needs the user's data folder calls QStandardPaths::setTestModeEnabled(true) on its own. Some do it twice, for example the keptRecords() helper and the test that calls it. Test mode sends AppDataLocation to a fixed per-user test directory. That location is the same for every concurrent run, so one test's QFile::remove(keptRecords()) or removal of UserTablesDocumentPath() can delete a file that a parallel run is in the middle of checking. Scattering the call also means any test that forgets it falls through to the real location.

I would rather set this up once in the shared test main. Before QApplication is built, I create a QTemporaryDir, call qFatal if it is not valid, and point XDG_DATA_HOME at it. Every AppDataLocation lookup in the run then resolves under a folder owned by that run, and the directory goes away when main returns. Because of that, the per-test setTestModeEnabled calls come out of this file, the tables tests and the diagnostics test. Keeping test mode on as well would probably send the paths back to the shared test location and undo the isolation. dataFolder() still compares against dir.path(), so it does not depend on the data folder location. Tests should still clear their files first and should find the kept files under the new folder.